The list view control's sources don't match the project's formatting style. Some lines are wrapped well short of the column limit. Short case labels and one-line functions are split across lines. Nested ternaries are laid out by hand. Trailing comments use uneven spacing, an include is out of order, and one file ends with a stray blank line. As a result, running the formatter over these files produces unrelated churn that clutters real changes and reviews. I want the model, the collection classes and the control header brought into line with the house style, with no change in behaviour.

In the model's source, several pieces are hand-wrapped even though each fits within the column limit the rest of the code uses. These include the `dataChanged` emit in `RefreshAll` and the `std::stable_sort` call in `Sort`. The one-statement `DisplayRole`/`EditRole`, `RowPointerRole` and `default` cases in `data` are split too, as is the body of `dropMimeData`. The alignment ternaries in `data` and `headerData` show the opposite problem. One is crammed onto a single line and the other is awkwardly indented, so neither matches the aligned, one-branch-per-line layout the formatter produces. The collection header and source, plus the control header, have the same kinds of drift.

The cause is simply that these files differ from what the formatter emits for them. The remedy is to run it over them and accept its output as it stands. I'll avoid a selective hand cleanup, because that would only drift again. The aim is that a later formatter pass leaves these files untouched, and that only happens if I take exactly what it emits. That includes some choices I might not make by hand. One is wrapping the `ImageFor` call onto a continuation line after `const QPixmap image =`. Another is expanding `SortTypes` to one enumerator per line while collapsing `ImageListKind` onto a single line.

Every edit has to be purely cosmetic, so I want to check the spots where layout and meaning sit close together. The nested conditionals mapping alignment 2 to `Qt::AlignRight`, 1 to `Qt::AlignHCenter` and anything else to `Qt::AlignLeft` must keep the same grouping. The whole conditional also still has to be OR-ed with `Qt::AlignVCenter` before the `int` cast. The lambda passed to `PlaceOf` in `FindRow` gets spread over several lines, but its arguments keep their order, ending with `ControlError::SubscriptOutOfRange`. The split `if` conditions in `setTop`, `setleft` and `cSubItem::Find` keep their operators and bounds. The error in `cSubItem::Find` is still thrown for `m_cell < 1` or above `columns.size() - 1`.

The one change that isn't just whitespace is the include order in the collection header. `controls/VIndex.h` moves ahead of `controls/listview/ListItemData.h`. That is harmless only if `ListItemData.h` doesn't rely on something that a file included before it happened to pull in. It probably stands on its own, but I still need to confirm it compiles in its new position. Trailing comments move to two spaces before `//`. This affects the colour defaults in `ListViewSettings` and the note on `Top()`. The final blank line at the end of the collection source also goes.

Nothing else should need to change, since no signatures, defaults or declarations move. For example, the default arguments on `cColumns::Add` and `cWorkAreas::Add` and the parameters of the `OLEDragOver` and `OLEDragDrop` signals are only rewrapped. I'll keep this as a standalone formatting change, separate from any functional work, so reviewers can skim it and history blame stays readable.

For verification, the useful check is that a formatter dry run over these files reports no differences. The project should also build cleanly, and the existing list view tests should pass unchanged. If a test is worth pinning down, it should cover the text alignment role for columns with alignment 0, 1 and 2, in both `data` and `headerData`. That confirms the rearranged ternaries still give left, centred and right alignment with vertical centring.